The "Theme List" entry in the main window's File menu does nothing today: it is added disabled, so administrators cannot see, add, rename or delete display themes, nor reach the theme editor. It should open the theme list. When the set of themes changes, a settings window that is already open should offer the new list straight away, keeping the theme it shows. Otherwise the administrator has to close and reopen settings to pick a theme that was just made.

Right now buildMenus registers "thmLst" through addEntry with the enabled flag false, like several other File entries that are not wired up yet. Nothing in MDI knows about themes except m_themeKey. The theme work itself belongs in a separate design component that needs the connection, the settings and the prompt from ShellServices. I'll have MDI create one ThemeDesign in its constructor, parented to the window so it lasts for the whole run, and add a thmLst_Click that returns what showThemeList gives back. Returning the frmThLst pointer, as connect_Click does with frmSql, lets tests drive the window. A themeDesign() accessor exposes the component for the same reason.

The settings window keeps its own theme combo, filled by addTheme. It would go stale if a theme is added, renamed or deleted while it is open. The design component will emit themesChanged. MDI is the one place that owns both, so MDI connects the signal and calls a new frmSettings::refreshThemes. That method remembers the combo's current text, refills the combo and selects the remembered text again. m_settingsWindow is a QPointer, so I check it first. If no settings window is open, nothing needs refreshing, and the next one fills the combo fresh anyway. A renamed theme that was selected will probably not match after the refill, so what showText does when it finds no match still needs a look.

Themes may now carry more token table columns than the six captions tblheader was created with. So the schema gets an upgrade step that widens tblheader up to Schema::headerCaptions. A test should pin down that an old six-caption table with a row keeps caption1 through caption6 in place, that the new columns come back null, and that the last column is named caption59.